When the viewer is launched, the front-end goes quiet until the viewer's window appears. With large elevation data that can take a long time, and nothing tells the user that loading is under way or how far it has got. Whatever the viewer prints on standard output never reaches the terminal the front-end was started from. When the viewer stops with its fatal status, the error box shows only its standard error, which says little about what it was reading. The front-end should show the viewer's latest progress line over the map while the viewer loads and clear it once the viewer is up or has ended. It should also pass the viewer's output on to the terminal and include that output and the data folder in the failure report. A further need: when the SRTM/raster set is chosen and its folder holds no SRTM tiles but does hold other raster files, the viewer should be told to read them as general rasters.

Right now `start` gives the child one unnamed file, `errors`, and dup2s it onto standard error in the child process modifier. Standard output is not touched there. When the viewer finishes, `finished` reads the error file, writes it to our stderr, and on `kViewerFatalStatus` shows `viewerFailureText(errors)`. Nothing watches the viewer while it runs. The viewer's progress output, which lives on stdout, is therefore never seen, and `RunViewer` always builds the command line from the state alone.

I'll give stdout the same treatment as stderr: a second `UnnamedFile` dup2'd onto `STDOUT_FILENO` in the same modifier. I could read a QProcess pipe instead, but the unnamed file keeps the existing guarantee that nothing is left on disk. It also means the final output is still there to read after the process has exited. A file gives no signal when new data arrives, so I'll poll it with a `QTimer`. `contents` gains an offset, and each tick reads only what comes after `outputSeen`. It still uses pread, so the child's write offset is never moved. Each fresh chunk is echoed to our stdout and flushed, and `sinceOutput` restarts.

For progress, each viewer carries a `loading` flag. It goes false in three cases: after `kQuietAfterLoading` with no output, when the front-end stops being the active application (the viewer's window taking focus), or when the viewer finishes. While any viewer is loading, the last progress line of its output is reported. The loop overwrites as it goes, so the newest viewer's line wins. `tell` drops repeats so the listener isn't hit every tick. An empty string means "hide". The timer stops once no viewer is still running, and `start` restarts it.

`finished` needs care with ordering. It must mark the viewer as not loading and poll once before reading `outputSeen`, so the last output is both echoed and included in `viewerFailureReport` along with the data folder. `ended` is still set only after the message box, because that box runs its own loop and a start made during it must not drop the entry; the poller can tick during it too. Because `loading` is already false, that tick won't bring the progress back. A final poll after `ended` clears the progress and lets the timer stop. I take the data folder as `commandLine.value(2)`. That depends on the argument layout `viewerCommandLine` produces, so I need to check it there.

For rasters, a `readsThroughGdal` helper decides whether the SRTM folder should be read as general rasters: no tiles, but other rasters present. It reuses `state.presence` when that scan is current, meaning it was scanned for `Mesh::srtm` and has the same absolute folder. Otherwise it scans the folder there and then. `RunViewer` passes the result only when `meshFlag` is srtm. This also needs `viewerCommandLine` to take the extra argument, and it relies on `dataDirOf`, `scanDataFolder` and `lastProgressLine` existing as expected, which I still need to confirm. The main window needs a progress label and a focus hook that calls `loadingShown`.

Tests should check these points. `contents(offset)` returns only the bytes after the offset. Repeated identical progress reaches the listener once. `loadingShown` clears the progress. A fatal exit's report carries the output and folder. The raster decision holds for tiles present, only other rasters, a stale presence cache, and a non-srtm mesh.